The attendant-service benchmark handles its own test scaffolding. It writes the attendant's ini file by hand with raw key strings such as "options/Working_Files_Directory" and "MS Exchange Settings/inbox". It sets XDG_CONFIG_HOME and XDG_DATA_HOME itself. It starts and stops the mail servers script directly. The other benchmarks do the same startup and teardown in their own copies. That duplication drifts: key names can fall out of step with the real settings keys, and the servers can be left running on an early return. The benchmark should use the shared test support for the attendant's home and the mail servers, with stopping tied to their lifetime.

Today the benchmark builds each user's configuration itself. It picks a config-<user> folder under the temporary root and opens a QSettings ini at enrolix/enrolix.ini inside it. It writes the working files directory under a literal options key and the inbox, outbox, user, password, from and ca_file values under a literal "MS Exchange Settings/" profile prefix. It then copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at that config folder and a data-<user> folder. In main it runs ENROLIX_MAIL_SERVERS_SCRIPT with "start" and a servers.env path, reads the file with readEnvironmentFileAt, and runs the script with "stop" at the end.

The stop only happens on the normal path. The "mail servers did not start" branch returns 1 before reaching it. The literal keys also duplicate knowledge that belongs with the settings code, so a renamed key would silently break this benchmark and nothing else.

I'll use a MailServers object constructed on root.path(). Its constructor runs start and reads servers.env, and its destructor runs stop, so every return from main stops the servers. I'll bind env as a const reference to servers.environment(), which is fine because servers outlives every use of env. The other benchmarks move to the same class. The one that must stop servers before its Maildir rounds holds it in a std::optional and resets it. Here there is no such need, so a plain const local is enough, and the explicit stop call goes away.

For the attendant's home I'll use AttendantHome rooted at home-<user>. Its setOption takes SettingsKeys::kWorkingFilesDirectory, and its useServers takes imap, smtp, user, from address and the CA path from m_env. environment() returns the process environment to hand to QProcess. I could instead keep QSettings and just swap in SettingsKeys constants, but then the XDG layout and the profile section stay duplicated here. I need to check that useServers still writes the "secret" password the old code wrote, since the login depends on it. I also need to check that AttendantHome's environment sets both the config and data locations the attendant reads. The per-user folder naming changes, which only matters inside the temporary root.

The includes follow the change: QSettings and EnvironmentFile.h are no longer needed here, and SettingsKeys.h, AttendantHome.h and MailServers.h come in. A check of the change is that the benchmark still reports both rates and their ratio. The attendant run with --once should still succeed against the started servers. No stray server processes should remain after either a normal exit or the early "did not start" exit.